When I connect, status panel 4 shows only the configured base directory as a native path. That does not say which database the program actually reached. For a PostgreSQL connection in particular, the panel should name the real place once the connection succeeds. It should still show the configured place while connecting or if the connection fails.

Today ConnectClick writes QDir::toNativeSeparators(program().baseDir) into panels_[4] and then calls data_.connectBase(). That text stays there no matter which engine or server the connection ends up on. I plan to set a configured-place description before connecting, so a failed connect still shows what was attempted. After connectBase succeeds, I replace it with a description taken from data_.Base1.database() itself. Both helpers will live in a new database_place header, probably so other windows can use the same wording.

Asking the live database for its place can itself throw a kvo::DbError if the server drops right away. I don't want that to look like a connect failure or to pop a second error dialog. So I catch it separately, leave the configured text in place, and let the next statement report the loss. A test should check that the panel shows the configured place when connecting fails and the actual place after a successful connect.